The waving flag icon code uses M_PI, which is not part of standard C++ and is missing on some compilers and platforms unless a special macro is defined first. The build should compile portably with a standard-provided pi, and the rendered wave should stay unchanged.

Inside wavingIcon, each supersample computes phase as 2 * M_PI * px / 18.0 and feeds it to std::sin to lift the flag column by column. M_PI is a POSIX and compiler extension, not standard C++. On some toolchains, MSVC for example, it is only defined if _USE_MATH_DEFINES comes before cmath, so this file is probably not portable. Since the project can use C++20, I can include <numbers> and use std::numbers::pi. That is a double constant with the same value, so the computed phase and the output pixels stay identical.

I prefer this over defining _USE_MATH_DEFINES or a local pi constant. It needs no include-order trick and adds no new name. Elsewhere in the project, other uses of M_PI probably deserve the same swap, and I need to confirm the build actually targets C++20. A test that renders the waving icon and compares it against a reference image would show the output did not move.